Keyboard navigation on the session page follows the order the dialog template happens to list the controls in, not the order they appear on screen. In the Map Choices group, Tab reaches the selected-maps list before the Random Order box, even though Random Order sits above it. Tab also skips straight past the ticket boxes and reaches spawn invincibility last. Keyboard users should move through the groups top to bottom and down each group's columns, left to right, so the page can be worked without a mouse.

The main-sheet test that builds a rotation from the keyboard alone assumes the template order. After Add it expects Tab to go through btnAddAll, btnDelete and btnDeleteAll, then to m_lstSelectedMaps. After arrowing in that list it tabs to chkRandomOrder and toggles it with Space, and Shift+Tab then walks back through the list to btnDelete. The page is moving to a visual order, so the session page's own tab-order test will expect chkRandomOrder before m_lstSelectedMaps, with the ticket boxes after the list. This test has to follow that order too, or it fails at the focus assertion that follows btnDeleteAll.

I keep the test's purpose and just reorder the steps. After btnDeleteAll, Tab lands on chkRandomOrder. I press Space there and check IDC_RANDOM_ORDER. Then Tab goes to m_lstSelectedMaps, where End and Up still check the highlight and the details panel. One more Tab should now reach m_edtSelSide1Tickets. Because a row is highlighted, the ticket boxes are showing, so they are real tab stops. The Shift+Tab walk back then passes m_lstSelectedMaps, chkRandomOrder, btnDeleteAll and btnDelete.

The edge to watch is visibility. The ticket boxes only take focus while a selected map is current, which the earlier End/Up steps ensure. The comment above the test should stop saying "template order" and say the page's order. The test still runs in its sheet, so Enter goes to the focused button as before.